The "schedule a window's deletion with the current window manager, or delete it now if there is none" logic is copied in several places: child deletion and two script paths. ChildrenDelete also has to be handed a manager it only uses for this. I want one shared way to do it, so the places can't drift apart.

Today ChildrenDelete takes the parent and a TWindowManager pointer. Its Process removes the child from the parent. Then it calls ScheduleDelete if it has a manager, or deletes the window at once, because without a manager no event can still be using it. TWindow::DeleteChildren passes TWindowManager::Get() for that pointer. TWindowScript::PopWindow and GenericCreate each write the same Get-then-ScheduleDelete-or-delete branch inline. So the rule exists in three copies, and the spider carries a member only to pass the manager along.

I'll add a free function, declared next to TWindowManager, that holds that branch. All three callers will use it. ChildrenDelete then drops the manager member and the forward declaration of TWindowManager, and its constructor takes only the parent. I'm marking it explicit because it now has one argument. The manager is looked up when each child is processed, not when the spider is built. Inside a single ForEachChild that should make no difference.

Tests should check two things. With a manager running, children end up in its delete queue and are not freed at once. With no manager, they are freed right away.